Loading a CSV whose header line names many fields, followed by many short lines, makes the table use a huge amount of memory. Every record keeps a string for every field even when the line holds only one or two values, so a small file can grow into gigabytes. Adding a field to a table that already has many records has the same cost. Memory use should follow the values that are actually present. Reading, setting, adding fields and parsing must behave as before, with missing trailing values reading as empty.

Today every record in `records_` is a dense vector with one string per field. `AppendRecord` creates it with `names_.size()` empty strings, `AddField` pushes an empty string onto every existing record, and `ParseCsv` writes each non-empty field with `k <= FieldCount()` into `records_.back()[k - 1]`. A header with thousands of names and many one-value lines therefore allocates fields times records strings, nearly all of them empty. I want each record to hold values only up to the last one that was set, and to treat every field after that as empty.

`AppendRecord` will create an empty record, and `AddField` no longer has to touch the records. `Value` returns the shared static empty string when `i` is past the end of the record. `SetValueAt` grows the record to `i` only when the value is non-empty. Storing an empty value past the end is already the same as leaving it unset, so I return true early without growing the record or bumping `revision_`. `ParseCsv` resizes to `k` before it writes a non-empty field. Fields arrive in order, so `k` should only increase within a line. Empty fields never grow the record. I am choosing this over a map per record because field indices are small and dense up to the last value, so a plain vector stays simple. Any other code that indexes `records_` directly, such as field deletion, sorting or `ToCsv`, still needs a look to make sure it never reads past a record's end.

Writing a file still emits every field of every record, so the fuzz target should skip saving when the record count times the field count exceeds 100000. Tests should cover these cases: a wide header with many short lines, reading a field beyond what a record stores, setting a far field and then an empty one, and adding a field after records exist so that it reads as empty.